Every callable built with make_function keeps its FunctionRecord alive for the whole process, and with it the body and everything the body captured. That is fine for module-level functions. Closures built afresh on each call, though, leak one record per call, and long-running code grows without bound. A function object should free its record and the body's captures once it is dropped.

Right now make_function allocates the FunctionRecord with a bare new. It wraps the pointer in a PyCapsule that has a null destructor, and a comment says records live as long as the process. So nothing ever frees the record, its std::function body, or the name and doc strings the PyMethodDef points into. I want the capsule to own the record. The function object already holds the capsule as its self, and it drops that reference only when it is itself deallocated, so that is the latest safe point. I considered keeping a registry of records, or some refcount on the side, but the capsule is already the ownership link Python hands back to us, so a destructor is the simplest fix.

The edge case is a failure partway through setup. If PyCapsule_New fails, steal throws and the record would leak. So I hold it in a unique_ptr and release it only after the capsule exists. If PyCFunction_NewEx fails after that, the capsule's destructor frees the record. The destructor must use the same kCapsuleName that call() checks. The header comment on make_function should say the callable owns body. A test should create many closures in a loop and check that captured objects are released once each function is dropped, for example with a weakref on a captured object.